Saving to a /proc descriptor link whose text starts with "/" but no longer names the open file does not reach the open file. Examples are a deleted file ("/a/b (deleted)"), a memfd ("/memfd:x"), or a path since taken by another file. Today the save follows that text and writes somewhere else or creates a stray file. A write through /dev/stdout or /proc/self/fd/N should always land on the descriptor's object.

Right now ResolveWriteTarget stops at a symlink only when its folder IsProcess() and the link text does not start with '/'. That covers "pipe:[N]" and socket links. Any absolute text is followed as a real path. But a descriptor link reaches its open file whatever its text says. So "/memfd:x", "/a/b (deleted)", or a name since reused by another file all send the write to the wrong place. Trying to recognise every odd text form, like the " (deleted)" suffix or the memfd prefix, would never be complete. The sound test is identity. I fstatat the link itself, which follows it to the open object, and stat the text, then compare st_dev and st_ino. I follow the text only when both succeed and match. Otherwise I return the link as the target.

The header comment at the top of the file has to be rewritten to state this rule. Links outside /proc keep their current handling. Tests should cover four cases. A deleted-but-open file written through /proc/self/fd/N must reach the open inode and create nothing at the old path. A memfd must reach the memfd. A path reused by a different file must leave that file untouched. A plain open file must still resolve through its name.